The player now switches the display to a mode of its own when it goes full screen, so the desktop has to get its mode back however the player ends. That needs its own test on the virtual X server. The test for a destroyed window already does the needed groundwork: it starts the player on a script, finds its window, reads window properties and checks the output's mode. All of that is private to that one test, though. I want it shared so the new display-mode test can use it without a second copy that drifts, and the existing test must behave exactly as it does now.

The window-destroyed test carries its own toolkit. In its anonymous namespace it has `textOf`, which reads a file the player wrote, and `startPlayer`, which forks the built player into its own process group with its output going to output.txt. It also has `waitStatusOf`, which waits with a patience and kills the group on timeout, and `ignoreXErrors`. The fixture adds three members on top of that. `property` reads a window's first 32-bit property, `windowOf` walks the tree for the window whose `_NET_WM_PID` matches, and `outputModeIs` compares the first CRTC's size with a width and height. Each member uses the fixture's `observer` connection.

The coming display-mode test needs nearly all of these. It has to start the player full screen, wait for "playing", find the player's window, check that the output goes back to 1920x1080, print the player's output when something fails and swallow X errors from a window that has gone. So I am moving the helpers into a shared header that both tests include. The members become free functions that take the `Display*` as their first argument, so `windowOf(observer, player, root)` and `outputModeIs(observer, 1920, 1080)`. I could have made a common base fixture instead. But the new test is a plain `::testing::Test`, while this one is parameterised by a window manager and a state, and free functions on a display suit both without tying them to one fixture shape.

A free function called `property` would be too vague in a header shared by several tests, so it becomes `windowProperty`, and `inState` calls it with the `WM_STATE` atom as before. The logic of each helper stays as it is. The property is still read as one 32-bit value, -1 still means none, and the tree walk and CRTC check are unchanged. That keeps the existing test's behaviour the same.

Some includes here now arrive only through the header: WaitFor.h, temp_dir.h, `<sstream>`, and Xlib, Xatom and Xrandr. The header has to pull these in itself, because this file still uses `TempDir`, `waitFor`, `XOpenDisplay` and the X types. Xutil.h stays here for `WithdrawnState`. The new include goes in the block after the standard headers, next to WindowManagerSupport.h, so that Xlib's `None` and `Status` macros cannot rename anything after them. A few other things still need a look. Functions defined in a header that more than one test source includes must be `inline` (or static) to stay within the one-definition rule. `startPlayer` uses `RYNO_PROGRAM`, so the build has to define that macro for the new test target as well. And `ignoreXErrors` must keep its exact signature for `XSetErrorHandler`.

This test's setup and teardown need nothing else. It still opens the observer, installs the error handler, adds the display mode and, when a manager is wanted, creates a `CWindowManager`. Only the call sites of the moved helpers change.

For tests, this file's cases should pass unchanged, because the move keeps behaviour as it was: the player still gets to play, it ends cleanly or with BadWindow, and the mode comes back within `Patience`. The new display-mode test should pin down the rest. The desktop has to be back at 1920x1080 within a few seconds after a clean end, after SIGKILL and after the X connection is killed. No helper process may outlive the player. And the full-screen window should cover the screen from its corner.